When a simulation run replaces or appends to its spectrum, .out, .qmc and .sbc files, the fault-injection sweep only checks plain files. Users sometimes keep a second hard-linked name for these files, or make each one a symlink into another folder. A run should write through that set-up and leave it as it was. A run that fails at any step should leave every file unchanged, and its one message should name the file the way the user named it. It should not name a temporary file or a link's target. The sweep should cover these cases.

Today each `RunScenario` only says which files exist before the run and what answer is given to the append question. The reset lambda deletes every work file except run.sim with `std::filesystem::remove` and writes the existing files back as plain files. The failure check assumes the temporary file is the target's name plus ".tmp". It strips those four characters from `failed.file`, looks for the rest in the message, and checks that the ".tmp" name is absent. None of this covers a user who keeps a second hard-linked name for a run file, or a user whose run files are symlinks into a `real/` folder.

Those set-ups matter because a run that writes beside the target and renames over it would probably cut a hard link, so the second name keeps stale data. It would also likely turn a symlink into a plain file. Temporary names are also moving to a more distinctive form containing "~vantrel" instead of a bare ".tmp", so they do not collide with names a user might have. The test has to follow that. I will keep the mark in a `temporary_mark` constant rather than spreading the literal around.

I will add an `Around` enum to `RunScenario` with values nothing, hard_links and symlinks, defaulting to nothing so the existing scenarios are unchanged. For hard_links, reset writes each existing file and links it again under `links/`. For symlinks, it writes the bytes into `real/` and makes the work-folder name a relative symlink to it. The new scenarios are Replace and Append with hard links, and Replace through symlinks, each over all four files. Because reset now creates folders, the cleanup has to use `remove_all`; otherwise a `links/` or `real/` folder left by an earlier scenario stops the next reset. The unchanged-state checks, which compare `work_files()` before and after, then also cover the extra names, provided `work_files()` descends into subfolders. That still needs a look.

The message check gets harder. With a symlink the failing step is probably on the real file or on a temporary file beside it under `real/`. The message should still name the path the user gave. So I cut `failed.file` at the first occurrence of the mark, keeping the whole string when the mark is absent (hence the `std::min` with `find`). If "/real/" appears, I erase five characters, which leaves the work-folder path. The negative check becomes "the mark does not appear in the message", which is stricter than the old exact ".tmp" name. It also still holds if the temporary name gains a counter.

Other tests need matching updates. The pasted-spectrum rewrite test blocked the rewrite with a folder at the old ".tmp" name. Under the new naming that folder should be passed over, so that test has to find the rename step and inject the failure there. The close-failure test probably cannot rely on a symlink to /dev/full once links are written through, so it should inject ENOSPC at close instead. A separate suite for the other set-ups, such as other owners, unwritable folders, long names and leftover temporary files, belongs alongside this one. In this sweep the new scenarios should pin down two things at every failing step: the files, including the links, are byte-for-byte as before, and there is exactly one message naming the user's path.